The maintenance routines behind the Chinese/Japanese exchange (export, import, the books-record check) still put up their own message boxes. The export and the old import also hide a label passed in from the screen. So the work cannot be called without the user interface getting involved. The books-record check also answers plain false both when its file cannot be read and when the record belongs to another set, so callers cannot tell a fault from a refusal. I want the work to report its outcome and leave the messages to the screen. The screen must still show exactly the boxes users see today, and the exchange tests should keep checking them.

Today ExportEditionFiles takes a folder and an optional QLabel and returns bool. It shows "数据导出成功！" itself, or the standard error box naming "(write_data_to_text)" or "(cmdBackUp_Click)". CheckCompany returns bool and fills an optional kancng. It gives false both when T_002 cannot be read, with a "(check_company)" box, and when the record belongs to another set, with no box. The import, as its header comment reads now, also shows its own closing notice and hides the screen's lblMessage. So the logic and the presentation sit in one function, and the header needs QLabel and QWidget forward declarations only for that.

The header already changes so that these functions return a Result. The export no longer takes a label; its success notice moves to ExportEditionOnScreen in runConverter.h. CheckCompany now reports through a bool& current and keeps kancng as an optional pointer, so "another set" is a normal outcome and not a failure. The same split reaches the backup (DataBackUpOnScreen), the year-end steps (CarryForward, SwitchToPreviousYear) and CompactDatabase, whose tests now wrap the calls in ShowResult. This test file has to follow that split.

I could have kept bool returns and pushed a message sink into every function. But the code already points toward a returned result that a single ShowResult turns into boxes. That keeps the boxes users see in one place, and the functions need no widget. So in this test, every export and import goes through ExportEditionOnScreen and ImportEditionOnScreen with the same arguments as before. That includes the outcome pointer, the extra pointer and the question callback for folders without a record. The new includes are runBackUp.h, result_boxes.h and runConverter.h. Because the on-screen variants should give the same boxes, the existing expectations on boxes.texts() stay as they are: the import success text, the refusals, the list of missing accounts, and the two boxes when the character table fails its checks. Together they pin down that the move changed nothing visible.

The one test whose meaning shifts is AnotherSetsBooksRecordIsRefused. Before, it expected CheckCompany to return false. Now reading another set's record is not a fault. So ShowResult(CheckCompany(folder, current)) should be true, and current should come back false. I start current at true so the test proves the function actually sets it. The test still expects boxes.seen() to hold only the export's notice. That confirms that another set's record gives no box of its own, and the last box then confirms that the later import refuses with "不是当前账套的数据".

Some edge cases need care. A refused export must still leave the folder as it was; ACharacterOutsideTheTableRefusesTheExportAndWritesNothing keeps the earlier T_010.txt and expects exactly one box. When the import's question callback answers false, no box must appear at all; the test checks that boxes.seen() is empty. The backup folder in TheFolderIsCheckedWholeAndOfItsKindBeforeAnythingChanges is now made through DataBackUpOnScreen with showNotice off, so it should not add boxes before the check.

Other callers of ExportEditionFiles, ImportEditionFiles, CheckCompany and DataBackUp probably still need a look, mainly the converter and backup screens. They should now call the on-screen variants and hide lblMessage there, since the label parameter is gone. Any caller that passed kancng to CheckCompany has to supply a current flag and treat a false flag as a refusal with its own message, not as an error.